The simulator's netlists can hold voltage and current sources, subcircuit instances, resistors and capacitors, but not inductors or the four linear controlled sources (E, G, F, H). Circuits that need them cannot be described, so filters, transformers-as-coupled-branches and behavioural amplifier models have to be written as units. I want inductors (with an optional initial current) and the VCVS, VCCS, CCCS and CCVS elements to take part in DC, transient and AC analysis. Their branch currents should be readable and nameable like a voltage source's. Singular-matrix messages should name them as well.

The system assembles modified nodal equations. The unknowns are node voltages, then each unit's states, then one branch current per voltage source. The pattern is built once in build_pattern, and load fills it through stamp_sources and the units. AC assembly in load_ac follows the same structure. Nothing here knows about inductors or controlled sources. The circuit side now keeps a list of linear elements, each with a kind, nodes, an optional controlling source name, a value and an optional initial current. The system has to give those elements unknowns and matrix entries.

These elements are linear and have fixed coefficients. So I do not route them through the unit machinery. I precompute a flat list of entries, each holding a row, a column, a coefficient and a flag saying whether the coefficient multiplies a derivative. An inductor's branch equation has a term minus L di/dt, and that is the dynamic entry. Elements whose kind has a branch (the inductor, the VCVS and the CCVS) take the next unknown after the voltage sources, so the header comment's numbering still holds. The current-controlled kinds need the controlling voltage source's branch. I look it up by name among sources_. If the name belongs to a current source, I throw an error that says the controller must be a voltage source. If no source has that name, I throw one that says so. This is why the numbering happens after sources_ is filled. It is also why the existing sort of dynamic_ has to move: the step control watches an inductor's terminal nodes, and I mark them dynamic only once the linear elements are added.

Stamping is simple. stamp_linear adds each coefficient into its slot and adds coefficient times x to the residual. For dynamic entries it also adds k times history_ at the column and scales the Jacobian term by point_.alpha, so the term is zero at DC and the inductor becomes a short. In load_ac a dynamic entry contributes coefficient times jω, and a static one contributes its real coefficient. The pattern gets each entry's row and column, and the slots are looked up after the matrix exists.

An initial current given with IC= has to be held during the DC solution that starts a transient. The hold path currently assumes a node and indexes gmin_slots_, which only covers node unknowns. I let NodeValue name a branch unknown as well. In load, an unknown at or beyond node_count_ uses the diagonal slot of its branch instead. That diagonal must be in the pattern. A linear element's branch row probably already has its own diagonal term, since the inductor's derivative term sits on branch by branch. I still need to check that this holds for every branch that can be held. The held currents are exposed through initial_currents().

The name-based queries need updating too. branch_unknown searches the linear branches after the sources. describe lists linear elements among the things attached to a node, and names "branch current of inductor 'L1'" and the like. A lookup of a unit by instance name is also wanted by callers.

Tests should cover several cases. An RL step response should match the analytic time constant. An inductor with IC= should start at its given current. Each controlled source should have the right gain and polarity at DC and AC, including a CCCS or CCVS whose controller is declared after it. There should be error messages for a missing controller and for a current-source controller. The AC magnitude of an RL divider is worth checking, and so is a describe message for an inductor's branch.